The source does not match the project's formatter settings. Trailing comments are aligned one column too far in the cProject struct, and other files have wrapped signatures, lambdas and include orders that clang-format would lay out differently. Bring everything into line with the formatter so that format checks pass and diffs stay clean.

In cProject the member block from arena down to results puts every trailing comment one column further right than the formatter's alignment would. The code is correct. The problem is whitespace noise, which makes an automated format check fail and clutters later diffs. I will re-run the formatter rather than adjust columns by hand, so the layout follows the configured style and does not depend on my judgement. That run also reaches the other files. It re-sorts includes so that section_lines.h comes before ul_list.h, and unit.h before unit_file.h. It joins Load signatures that now fit the line limit. It reflows lambdas and the one-line switch cases in the project file test.

Nothing semantic changes. The member order in cProject stays the same, and so do the comments. That matters because the arena is declared first on purpose so it is freed last. Blank-line removals cannot affect behaviour. A test is not needed beyond the existing suite still passing and the format check coming back clean.